When the command-line tool can't open a file, it only says "Error opening file: <path>". It never says why, so a missing file, a permissions problem and a directory all look the same. The message should add the system's reason, for example ": No such file or directory", whenever one is known. Also, the tool should treat a database file that is cut short the way the window does: use what it holds instead of refusing it.

Today every loader here builds the same bare text, "Error opening file: " plus the path. `loadDatabase` and `loadWheel` pass on `loaded.message` only when the status is `IoStatus::Damaged`. `loadTickets` keys the open error on `IoStatus::CannotOpen`. `readInputText` only checks whether `readTextFile` returned anything. The lower layers carry a reason for the failure (the wheel loader's file data holds a `data.reason` it can forward into its failure result), but the command line drops it. I'll add one helper that builds the open-error text and appends ": reason" only when the reason is non-empty, so the message stays as it is today when nothing is known. The text result from `readTextFile` probably has to expose the same `reason` field for the helper to accept it; I still need to check that. `wheelImport` in another file builds the same message, so the helper must be declared where that code can reach it.

The status that means "this is the wrong kind of file" becomes `WrongKind`. That keeps it apart from a database that is only truncated. For databases I'll test `opened()` instead of plain truthiness, so a short file is used as far as it goes, matching `openDatabaseWindow`, which gets the same switch. For tickets, `opened()` replaces the narrow `CannotOpen` check, so any failure to open gives the open message and other problems keep the "path: message" form. The two wheel dialogs only need the renamed status.

Tests should pin down the exact text for a missing file, which must end with ": No such file or directory". They should also check that a wheel with impossible records now reports `WrongKind`.